The source is formatted unevenly. Some trailing comments sit two spaces after the code and others one. Aligned comment columns in enums and structs have drifted. Some long declarations run past the column limit, and some continuation lines are indented wrong. In this header, the StockRowFilter enumerators, the StockShare fields and the comment on compute() show the problem. The whole codebase should follow one consistent layout, so that reviews show real changes instead of whitespace noise, and so that later formatting passes don't keep reshuffling these lines.

In this header, the StockRowFilter enumerators carry Chinese comments naming the display types. Their comment column was aligned for the shorter names, so ZeroQuantityWithValue and ZeroValueWithQuantity push their comments out of line. The StockShare fields use two spaces before "//". The comment above compute() has one line that runs far past the others. Other headers and sources have the same mix: two-space trailing comments, misaligned parameter continuations under showGridLayoutDialog, and long signatures left unwrapped.

The cause is probably that the code was edited by hand and by formatting passes under different settings, so the style drifted. The consistent fix is to settle on one convention and apply it everywhere. That means a single space before trailing comments, with aligned runs padded to the longest entry. It also means wrapping at the column limit and aligning continuations under the opening parenthesis. Patching only the lines someone noticed would let the drift come back. I reflow the compute() comment by hand, keeping its wording, because formatters usually leave comment text alone. Every change is whitespace or a line break only. No enumerator value, field order, default argument or string literal moves.

The edge cases worth watching are the non-ASCII comments. The display-type texts have to stay byte-identical, because they probably match the combo items that stockRowFilterTexts() returns. The explicit enumerator numbers 0 to 5 must also stay untouched. There is no behaviour to test. A clean build plus the existing test suite passing unchanged is the check. A format-check step in the build would pin the style down from here on.